The code names one concept three ways: "picture", "photograph" and "tile". The width option sets the size of each tile on the sheet, yet its settings field, config key, setting id and check constants all call it the picture width. The order and format word tables are called "picture…", while the help text and pages say "photographs". Internal names should match what each thing is, so the code reads consistently. Nothing a user types or sees should change: not the option names, the config values or the messages.

In the option rows, the `--width` row writes to `S::picture_width`, and the order and formats rows take their words from `picture_order_words` and `picture_formats_words`. Elsewhere the checks use `kNarrowestPicture` and `kWidestPicture`, `run_picture_width`, `plan.picture_width` and `Setting::picture_width`. The value is really the tile width: the checks talk about tiles landing on the page, and the comments say so. The order and formats settings sort and filter photographs, and their help text says "photographs". So I am renaming the field to `tile_width` throughout, and the word tables to `photograph_order_words` and `photograph_formats_words`, with the enums `PhotographOrder` and `PhotographFormats` to match.

The catch with renaming is the user-facing text. I leave the refusal strings exactly as they are ("Invalid value for picture width..."), along with the help lines, the long name "width", the short name 'w' and the words "name", "natural", "date", "jpeg" and "all". Users and the existing test expectations depend on them. I also need to check that the config key spelled `key::tile_width` still stores under the same on-disk name as before; otherwise saved settings would stop loading. The test helper `read_picture` becomes `read_photograph`. The tests switch to the new identifiers but keep asserting the same messages and the same default of 250. That pins down that behaviour is unchanged: the width bounds still refuse values below 2 and above 10000, and the caption minimum of 10 still applies.